Verifying a file against the board's contents compares every byte in a per-byte loop. On large images this is slower than it needs to be. Verification should run faster in the common case where every block matches. The failure report should stay the same: the offset of the first mismatching byte, the file's value and the board's value.

In verifyFile, each chunk read back from the board (up to blockSize bytes, in board) is checked against the file data (expected) one byte at a time. When the bytes differ, the message reports total + i along with both byte values. Nearly every block matches, so the per-byte loop with its early-exit branch is pure overhead. memcmp over received bytes is usually heavily optimized and is the natural fast path, so I'll include <cstring> and gate on it.

memcmp only says that the blocks differ, not where. So on a nonzero result I walk forward from index 0 until board[i] != expected[i]. This scan is bounded because memcmp has already proven that a differing byte exists below received. The message text and the values printed stay exactly as before. A test should check that a mismatch at the first byte, in the middle and at the last byte of a block each report the correct offset and values.